Spanish readers write the era as "a. C.", "a.C." or "a. de C." (and "d. C." for the common era), but the command line only understands the English names and indexes. Typed as separate words or inside one quoted date, a Spanish era should give the same result as "B.C." wherever a date is read: next --from, distance, anniversaries, lunar and picture. The Spanish manual page also needs the same synopsis check as the English one, with both showing --lang on every form. Finally, system error messages in English should read exactly as the system's own wording.

The spelling-equivalence test already groups command lines that must behave alike, including the rule that the era after --from may be a name or an index. Until now, the only era spellings in those groups are English: "B.C.", "bc" and the index "1". The engine is gaining Spanish era names, including a way to read a name split over up to three words, and the command-line tests need to pin down that this reaches every place a date is read. I'm adding groups in which "a.", "de", "C." as separate arguments, "a.C." as one word, and "8 11 3114 a. C." as a single argument all match their "B.C." or "BC" counterparts. This covers next, distance, anniversaries, lunar and picture long-count.

The trickiest cases are where more words follow the era. In "next --from 1 1 2000 a. C. 4 Ahau", the era must take exactly two words and leave "4 Ahau" as the day. In distance, "a. C." is followed by the Long Count "9.13.0.0.0". Both cases belong in the groups, because a greedy or off-by-one reading of the era words would swallow the next argument. "a. de C." next to "--every katun" checks that an option still ends the date. I'm keeping the existing "--from ... 2000 0" group unchanged.

The manual-page test reads only the English page today. It slices out the text between ".SH SYNOPSIS" and ".SH DESCRIPTION" and compares the options it finds with tableOptions(). A Spanish page needs the same check, or it will silently drift from the command table. Rather than copying the test, I'll pass the page's path to synopsisOptions. It will treat a path containing "/es/" as Spanish and look for ".SH SINOPSIS" and ".SH DESCRIPCI". I'm deliberately stopping at that prefix, probably so the match does not depend on how the accented letter is written in the roff source. The test then loops over both pages, adding the page path to each expectation so a failure says which page broke.

The expected sets change as well. --lang is read before any command's own options, so every synopsis form, the report's included, should show it. The expected table becomes tableOptions() with "--lang" inserted into each entry, rather than tableOptions() itself. The existing rule stays: -h and --help appear once, on the report's line beside --version, and are removed before the comparison. The pages themselves probably need updating to list --lang on each form, and the Spanish page needs its synopsis kept in step. I still need to check both pages before running this.

There is also a new function for system error text. It uses fixed English texts and their translations for the errors a file can meet, and falls back to the system's text for anything else. In English, its output must be exactly what std::strerror gives, so the fixed English texts cannot diverge from the C library. I'll test every error number from 0 up to, but not including, 200 against std::strerror, which needs <cstring>. This assumes the tests run in the C locale, which seems likely but is worth keeping in mind. The test goes outside the anonymous namespace, next to the existing message tests, and calls the function with its namespace-qualified name.

Together these tests pin down three things. Spanish era names work, split or whole, in every date position and consume only their own words. Both manual pages match the command table plus --lang. The English error texts match the system's exactly.